Two gaps show up when translating change logs. First, an entry usually starts by naming the part of the program it touches, as in "iio: adc: fix ..." or "- [arm64] phy: ...". That lowercase label is not a dictionary word, yet today it is guessed at or translated instead of being kept as written, so "gpio: fix the error." should come out as "gpio: 오류를 고쳐라.". Second, "pre-" joined by a hyphen is not understood. "pre-built" should read 미리 빌드된 and "pre-commit" should read 사전 커밋, in the same way re-, multi- and sub- already get a Korean word of their own.

Today `CodeTokenReadings` gives up on any token whose `CodeTokenShape` is `kProse`. A plain lowercase word like "iio", "phy" or "pinctrl" has that shape, so it never becomes a literal even after every dictionary has missed it, and later stages guess at it. The token's surroundings give it away, though. In a change log it sits directly before a colon followed by a blank. I want that context, and only that context, to turn a missed prose-shaped word into a literal through `LiteralReadings`. The word then passes through as written and takes its particle from its last sound, like other code tokens.

I'll add a small predicate, `IsComponentLabel`. The token must be at least two characters long and made only of small letters, so "Iio" is rejected and left to whatever handles names. The character right after the token must be ':' and must still lie within `span->end`. The character after the colon must be end-of-span, a space, a tab, a CR or an LF. That rejects "iio:fix" and "iio fix", and accepts "pinctrl:" at the very end of the text. I check this only when `dictionary_missed` is true. Before the dictionaries are asked, a word such as "fix:" could be a real word, and the dictionary's reading should win. The check goes before the existing `kProse` early return so that every other prose path stays unchanged.

For "pre-", the prefix table has one row per prefix, and each row has a `before_verb` flag. The lookup keeps a pointer to a matching row. "pre" needs two meanings. Before a past participle it is the adverb 미리, and before a noun it is the noun 사전. Before a general verb it should still fail, so "pre-enable" stays unread. A plain verb flag cannot express "participle only", so I'll replace the bool with a three-way `Joins` (kVerb, kParticiple, kNoun). `FitsPrefix` will accept pt/pi for kParticiple, keep the old verb-form test for kVerb, and keep the "no" test for kNoun.

With duplicate prefixes, the single found-row pointer no longer works. The lookup first only confirms that the prefix is known, which keeps the early return for "non-arch" and "libfoo-dev". After the scratch readings of the following word are in hand, it walks the rows in order. It skips rows whose prefix differs and stops at the first row whose `joins` fits any reading. Putting the participle row for "pre" before the noun row means "built", a pt, gets 미리, while "release", which has both vt and nouc readings, falls through to 사전. Because the loop increments `row` after the fitting pass, the matching entry is at `row - 1`. I need to be careful there, since that index is only valid when `fits` is true, and the early return guarantees it.

The template table indexed by row also has to grow to seven entries. I'll move it into a helper, `PrefixEntry`, and keep the static_assert that ties its size to `kMeaningPrefixes`, so adding a row without an entry fails to compile. The header comments for `CodeTokenReadings` and `PrefixedWordReadings` need to describe the label case and the two readings of "pre-".

The tests should cover the following. "iio: fix the driver", "- [arm64] phy: fix it" and a trailing "pinctrl:" each yield two readings. A capital, a missing blank and a missing colon each yield zero, and so does the same label when `dictionary_missed` is false. For prefixes, "pre-built" gives av1 다시-style 미리 and "pre-release" gives nouc 사전, while "pre-enable" and "non-arch" still read nothing. Sentence-level rows for "gpio: fix the error.", "pre-built package" and "pre-commit hook" check the whole path end to end.